Two problems in the launcher. First, with a system font wider than the layout expects, a caption that cannot fit even after its control widens to the group edge gets clipped, so part of the text can't be read. Such captions should stay fully readable. Second, when starting the game fails, the hidden launcher lingers unseen after the error box. It should end with a failure status instead.

Today widenToCaption grows a control to its sizeHint width, but no further than the room left before the parent group's edge (the parent's width minus the control's x, minus 4). Beyond that limit the caption is cut off. I keep that sizing and add a second step. When the wanted width exceeds the room, I tighten letter spacing in proportion to room over wanted, with a floor of 80 percent so the text does not get cramped. I reset the font to default first. That makes a repeat call measure the natural width and not the already squeezed one. It also means a control never keeps a special font it had before. Captions that fit return early, unchanged. Worth a test: a too-long caption ends up with spacing below 100 and not below 80, and a short caption keeps the default spacing.

In startButtonClick, if gameRunner throws, QCoreApplication::exit(0) never runs. The hidden window then stays alive. I catch everything, call exit(1), and rethrow. That way whatever shows the error box still gets the exception, and the event loop then ends with code 1. The normal path still exits with 0.